Hex encoding is written out by hand in many places: digests, bytea literals, checksums, JSON escapes, percent-encoding, and name suffixes. The server forms test carries its own copy too. Its expected hex should come from a trusted, independent source rather than yet another private helper.

This test file defines a local Hex function in an anonymous namespace. It maps each byte to two lowercase digits through a digit table. The server-text round-trip test uses it to turn our AppendServerText output into a string that it compares with the first field of each fixture row. The production code is moving to a shared platform hex helper, and that helper gets its own test checked against Qt. Keeping a further copy here only adds one more version that could drift. I considered calling the new platform helper from this test. I am choosing QByteArray::fromStdString(ours).toHex() instead, so the test does not lean on the code it sits beside.

toHex produces lowercase digits, which matches the old table. The fixture field is a QString, so I compare it as toLatin1() against the byte array, not as strings. Once Hex is gone, the anonymous namespace is empty and goes too. The TextHash check stays the same. The fixture data probably needs a look to confirm it uses lowercase hex.